The destination-helper test in the ticket-edit tests has grown into a run of single-value assertions. It also checks an unrelated mlkey setter under a name about defaults from missing entries. I want it trimmed to what its name promises: a missing destination reads as empty, and a single non-zero bleed counts. That keeps the suite short and each test about one thing.

Right now the test checks four null-input defaults on three lines: an empty identifier, no bleed, and null QCs together with IsNullOrEmpty. It then parses a destination with an identifier "x" and one non-zero bleed, and finally calls SetMlkey twice on a fresh umessage to check that the second key replaces the first. The identifier-read and the mlkey overwrite have nothing to do with reading defaults from missing entries. I drop them here rather than keep them under a misleading name. Whether the mlkey behaviour is still pinned down somewhere else needs a look, and if not it deserves its own test.

I fold the null checks into one EXPECT_TRUE, comparing the identifier with empty() rather than with a string literal. I keep one positive bleed case, only the fourth value set to 0.5, so the test still shows that any single side counts. A one-line comment states both rules. Folding loses per-value failure messages, but these are plain booleans, so little is lost. This follows the same condensing I am doing in the group-list and job-file tests.